When a row is trimmed and its text subtitles are burned in, the captions drawn onto the pictures do not belong to the part that is kept. They fall out of step by however far into the file the trim begins, so a clip cut from the middle of a film shows the wrong lines at the wrong moments. Burned-in subtitles on a trimmed row should show the events that fall within that part, at the moments they occur in the source, just as they do for an untrimmed row.

Today BurnSubtitles appends a plain subtitles filter, naming the source file and the chosen track index, to output.VideoFilters. The renderer reads the event times from the file itself. But a trimmed row's pictures reach the filter chain timed from the trim's start, not from the file's start. So a frame that really sits at 0.95 s arrives with a time near zero, and the renderer draws whatever the file shows at zero. The caption is off by exactly the trim start.

The fix is to have BurnSubtitles take the row's trim start, which ApplyStreamChoices passes from record.TrimStart. When it is above zero, I wrap the subtitles filter in a setpts pair. The first adds the trim start in seconds, converted from microseconds and printed with six decimals. The second takes it off again. The renderer then sees file times, and the rest of the chain and the encoder still get the trimmed timeline. I prefer this to something the renderer's own options might suggest, such as shifting the subtitle events, because the setpts pair only uses time arithmetic on the frames I already know. It also leaves the untrimmed case byte-for-byte as before. The trimStart > 0 guard keeps that path unchanged. Whether the trim start is always in microseconds, and whether an upstream filter might already have moved timestamps, still needs a look.

The test should convert a film with a trim starting just before an event boundary, for example 0.95 s for 0.25 s. It should compare burned and unburned output frame by frame. The first frame should show no change in the caption area, and a frame after 1 s should show the second event. That pins the offset's sign and size.